Match highlighting in the text box gets slow when a pattern produces many short matches that sit right next to each other, for example one match per character. Highlighting should look the same but stay responsive on such runs, without a separate redraw for every tiny match.

In MatchHighlighter::refresh, the in-sight matches come as start/end pairs in positions, and the loop calls mark once per pair with matchFormat. As far as I can tell, the text box draws the text again for every mark. So a pattern that matches each character of a long run costs one draw per character, and that is where the time goes. Caching formats or batching draws inside the text box would be a bigger change. Merging pairs that touch before calling mark is local and looks the same on screen, because adjacent runs get the same background.

I'll walk the pairs and keep extending a run while the next start equals the previous end. Then I mark from the first start to the last end. The bound check must stay below inSight so the picked-match handling after it still sees the right positions. Gaps, even one byte, must not merge. Empty matches where start equals end join whatever they touch. A test should check that touching matches become one mark, that separated ones stay apart, and that the last pair is marked.